The appointment list gets slow and memory-hungry once the table holds many rows. Every row's display texts are prepared up front, and long subjects or lead-day texts are kept and shown at full length. The past view is also capped and silently drops some rows. I want the list to hold only what it needs per appointment and to produce the column texts when they are displayed. Shown texts should be cut to a sensible length, including subjects in the "missed appointments" message. The past view should list every past row that has a readable day.

Right now listRow turns each appointment into a finished ListRow. That means a QStringList of eight strings: the bar text, the recurrence letter, the formatted date, the hh:mm time, VorTage, Betreff, the raw TerminDatum and the ID. It also carries the icon and colour from dayClass. All of it is fixed against one value of today. pastRows builds these for the past view. It skips rows whose Wiederholung is "1" and stops once a counter reaches kPastLimit. With the list moving from a QTreeWidget to a QTreeView over a model, keeping eight QStrings per row is wasted work. The model can ask for a cell's text only when the view paints it.

So I am replacing ListRow with a compact ListEntry: id, day number, subject, lead days, minutes since midnight and the recurrence character. columnText(entry, column, today) produces the text for one column at paint time. Because today is passed in at that point, the bar text and the distance-based parts follow the current day without rebuilding the entries. Time is stored as whole minutes derived from serial::timeOfFraction. A negative value means no time, which gives an empty cell, so the entry's default for minutes must be negative. The Uhrzeit cell is formatted as zero-padded hours and minutes. Storing the parsed number instead of the original text also drops the raw TerminDatum string. The DatumWert column is rebuilt from the day number, so a stored date like "0045000" would now read "45000". I think that is acceptable because only the numeric value matters for sorting.

Memory is the point, so I also cap what is kept. shown() cuts any stored text longer than kShownChars. Most rows have VorTage "0", so those entries share one constant QString instead of each holding a copy. Missed::check uses shown() too, so an absurdly long subject cannot bloat the notice. The recurrence letter is taken with front(). That assumes recurrenceLetter never returns an empty string, including for NULL or unexpected Wiederholung values, and I need to confirm that.

pastEntries no longer takes today and no longer filters or limits. The view is meant to list every past row, and a model handles that count cheaply. The exclusion of Wiederholung "1" rows still has to happen somewhere. Probably it belongs where the past rows are fetched from TerminStore, and I need to check that the query does it, or the view will change. Rows whose TerminDatum does not parse are still skipped through dayOf. dayOf leaves the anonymous namespace because the model code probably needs the same parsing.

The namespace becomes moravel::planner::listrows, matching the frmTermin sources that now sit in moravel::planner. Every caller of listRow, pastRows, ListRow and the old item-building helpers has to move over: the form's fill code and the image list it used to build. The icon and colour now have to come from the model using dayClass at display time, since entries no longer carry them.

The tests should drive the model against a real table with varied rows. That includes unparseable TerminDatum values, NULL Wiederholung and TerminDatumUhrzeit, rows with empty times, and a spread of past and future days. They should pin down which rows appear and in what order. They should check each column's text, especially the Uhrzeit padding, the empty time cell, the shared "0" lead days, truncation at kShownChars and the bar text relative to the given today.